The shell window tests never exercise a hot update end to end in a real shell. We need a test that shows a bundle offered by the update server being installed into the other slot and the shell restarting into it on trial. It should show that the page confirming the new runtime makes that slot the fallback. It should also show that a later update whose window closes before confirmation is rolled back on the next start. The test harness also needs to drive the page in any slot, not just slot a. It should dump the application log when a test fails, because restart problems are hard to diagnose from shell errors alone.

The ordered page that these tests seed follows numbered order files in its slot's ui folder. For each order it invokes the named command and writes a report into the application log under the "kiểm thử" area. Today the page attaches its channel only when the command is engine_call, and always under the "events" argument. The report it logs carries the order number. On the test side, order(n, what) always writes into slot a, and report(n) scans the log for a report with that order number. That is enough for one page life in one slot, and the hot update scenario breaks all three assumptions.

After install_update the shell restarts into slot b. A fresh page starts following from order 1 again, so order numbers repeat across page lives. The log keeps every earlier report, so report(1) could pick up a stale answer from slot a. I stamp each order with a tag from a running counter, orders_given_, and have the page echo the tag instead of n. order() returns that tag, and report() matches on it. Order files still use n, because that is what the page follows. The slot becomes a parameter that defaults to "a", so existing tests read the same.

The channel is a second problem. install_update wants its progress channel in an argument named "progress", not "events". Rather than keep adding command names to the page's conditional, I let the order name the argument with a "channel" member. The page then places the Channel under that key. A small engine_call helper builds the usual engine call with channel "events", which also shortens the existing tests.

The new test uses UpdateServerFixture. I copy its deployment.json into the shell's data folder, and a publish helper serves a zip of the ordered page plus a small engine script that execs the built engine. It then publishes a signed manifest pointing at that zip with its real size and digest. Because restarts happen asynchronously, I wait on state.json through a saved_state helper until activeSlot matches and bootAttempted is true. Only then do I look for the new window.

The scenario I pin down runs in order. check_for_update reports a hot 1.1.0 with the exact archive size. Installing it puts the shell in slot b with pendingHealthCheck true. mark_runtime_healthy clears that and sets lastKnownGoodSlot to b. Publishing 1.2.0 and installing from b lands in slot a with runtimeVersion 1.2.0. Closing the window there must end the shell successfully. The next start must come back in slot b at 1.1.0 with pendingHealthCheck false, and state.json must match its exact expected text.

One edge case matters for that last start. Slot b's ui folder still holds order files 1 to 3 from its earlier life, and the fresh page would replay them, including the install. So I delete them before starting again. Finally, when a test fails, the teardown should also print logs/app.log.jsonl next to the shell errors. Most restart and rollback decisions probably show up only there. The command wiring for check_for_update and install_update, and the refusal of both before setup, sit in other files alongside this work.